Widgets in this app still refer to the per-frame context as orvo_ui::launch::FrameContext. The library now exposes it under the widget namespace, so the app's widget overrides and helpers need to use the new name to compile and keep matching their base class.

PictureWidget declares sync and picture_opacity with orvo_ui::launch::FrameContext. Its base, orvo_ui::widget::Widget, probably now takes the context from the widget namespace. Because sync is marked override, the stale name would either fail to resolve or stop matching the virtual. picture_opacity only reads ctx.still, and its behaviour stays the same: full opacity on a still frame, otherwise the slot's opacity at the current clock time.

I am doing a plain rename of the qualified type and not adding a namespace alias or a using-declaration in the app. An alias would hide the move and leave two spellings in use. The same edit has to reach every place that touches the context: the matching .cpp, LumeApp's build_layout and advance_player_goal, the ImageBox, Thumbnail, ChannelAvatar, Switch, LargeVideoMeta and PlayerHost overrides, and the settle and bench helpers that brace-construct a context. Whether anything else still uses the old launch name needs a check. A clean build is the main test. An existing still-frame check of picture opacity should still pass.